When a category has an age rule ("only files older than X"), the folder totals for caches and download trees still count every file, whatever its age. Those sizes should count only files last written before the cutoff, so the reported reclaimable space matches what the rule would actually clean.

Right now total_of_tree walks the tree on several threads and adds up every entry for which examine returns counted, which is just the regular files. It has no idea of age, so an aggregated folder item reports the full tree size even when the category's age rule would keep most of it. The per-file paths in LocationScan are getting the same cutoff through passes_filters and per_file. The aggregate path goes through total_of_tree, so it needs the cutoff too. I'm adding it as a trailing parameter that defaults to kNoAgeCutoff, so existing callers keep their behaviour. I'm not folding the age check into examine, because examine also serves callers that have no cutoff.

The test lives inside the per-folder lambda and is applied together with examine. So folders are still listed and traversed in full, and only the byte and file counts are filtered. I'm relying on before_cutoff to treat kNoAgeCutoff as "always true". That still needs a check, and so does its exact boundary for a file written exactly at the cutoff. Tests should cover a tree with mixed ages under a cutoff, where only older files count, and the same tree with no cutoff, where the totals don't change.